When a 4 x 4 game ends before the pattern tables are loaded, the record keeps the game with its shortest solution length unknown. If the session then closes, that length can never be found, because the record file does not keep the board the game started from. The file should keep that start board for such games, in a way older and later versions still read, so that a later session can work the length out. Once the length is found, the start board should no longer be kept.

Each record line ends with the result letter, optionally followed by 'h' for helped. After that, ParseLine accepts the line if nothing is left or if what is left begins with a comma, so any later field is skipped. AppendLine writes nothing beyond the result. The record code elsewhere now packs a solvable 4 x 4 board into 64 bits, one nibble per cell, and uses 0 to mean "no start kept". An all-zero pack would mean every cell is 1, which no real board is, so 0 is a fair sentinel. KeptGame gains a start, and this file has to write and read it.

I will write it only when start is nonzero, as a comma and then exactly 16 lowercase hex digits. to_chars drops leading zeros, so I pad the digits to the full width. A fixed width keeps every line readable the same way whatever its board. On reading, an absent field gives start 0. Otherwise I need a comma and 16 hex digits, parsed with from_chars and bounded so it never reads past the line. Anything after those digits stays unread, which keeps the old tolerance for later fields. The stricter part is a short or non-hex start field: such a line no longer parses. I accept that, because a line with a start that cannot be read would only cause confusion later. I still need to check that the line buffer in AppendLine has room for 17 more characters.

Tests should round-trip a full-width value such as 0xFEDCBA9876543210, and also a value with leading zeros, to pin the padding. They should check that a line without the field still reads with start 0. The CSV export should presumably keep its columns unchanged.